The web page that `kestrum-pack --html` writes can only be given a SoundFont. Users want more control over the page. They want to set its title, open it in the box view or the full-screen view, pick the frame shown before play, make it loop, or make it silent whatever the tune. Each of these should be an error when used without `--html`.

Today Options holds only `html` and `soundfont` for the page. The command-line check rejects a non-empty soundfont without html with the message "--soundfont is for --html". The page options the users want each need somewhere to land in Options. That means a title string plus a `title_given` flag, because an empty title given on purpose must not fall back to the folder-name default. It also needs booleans for box view, loop and no-tune, and a `poster` frame number counted from 1 with a default of 1.

To keep the "is for --html" check general, I'd rather not test every field. I'll record `page_option`, the first page-only option seen, and report that name. The parser has to set it for each new option, `--soundfont` included. `poster` is a long for parsing, so it still needs range checking against the show's frames. I'll test each option rejected without `--html`, the title default when `--title` is not given, and that `--no-tune` drops the tune.